Drawables currently upload the geometry exactly as the mesh cache provides it, which is one full vertex record for every triangle corner. The heart has 15984 corners, and many neighbouring corners differ only in attributes the program never reads. The vertex buffer should hold only the vertices the program can actually tell apart, so less is uploaded. Every corner must still give the program the same values it gets today.

Right now init resolves the program, declares the attributes and uploads the vertex buffer straight from the geometry, one record per corner. Two corners can differ only in floats that no active attribute reads, and those corners still get separate records. The natural place to fold them is after declareAttributes. At that point the vertex buffer knows which attributes the program actually has: locations_ entries with a location of zero or more. A new readRanges() can return their offsets and component counts as FloatRange values. Merging records on whole-record equality would miss most of the savings. Merging on the read ranges matches what the program can observe. The folding itself belongs in geometry/shared_vertices, and it returns an optional because there may be nothing to gain. In that case the geometry's arrays are uploaded unchanged. When the fold succeeds, the drawable has to own the result in shared_ so the arrays outlive the upload. It then points setVertexData and setIndexData at them before upload().

The header needs a forward declaration, a sharedVertices() accessor that is null when nothing was folded, and an updated comment on init. The test should load two hearts from one cache. It should check that they upload identical bytes equal to the shared records, that there are still 15984 indices, and that there are fewer floats than 15984 × 24. Most importantly, it should check that for every corner, each read range of the uploaded vertex matches the geometry's own corner.